When a block's tail is padded out to a copy size, the piece planner still checks every copy against every other block and against the end of flash. With blocks starting on page boundaries, those checks can never change the result. They only add a scan over all spans per copy and make the rule harder to read. The planning should rest on the page-alignment argument alone and produce the same pieces.

Today `pieces` picks `copy` with `copyFor` and shrinks it with `copyWithin(rest)` when the padding past the tail is at least a `PAGE`. It also shrinks when `at + copy` passes `FLASH_SIZE`, or when `touchesOther` finds another span's bytes in [at + rest, at + copy). That last test loops over every span for each copy. The existing comment already half-argues that these extra tests are redundant. Every copy starts on a page, since blocks start on page boundaries and offsets advance by whole copies. Once the padding is capped below `PAGE`, the last copy ends at the first page boundary after the block. Other blocks and the end of the flash also sit on page boundaries, so nothing can lie in that padding. I'm dropping `touchesOther`, the `at` local and the flash-end test, leaving `copy > rest && copy - rest >= PAGE`, and rewriting the comment to carry the argument.

This relies on `check` rejecting blocks that are misaligned or that overlap. That is worth confirming before I lean on it. A test should plan two blocks that sit in adjacent pages, plus a block whose tail ends just short of the flash end. In both cases the last copy should end exactly at the next page boundary and touch nothing beyond it.